The MP3 encoder accepts any input sample rate. A tiny rate, such as a few hertz, makes the resampler upsample thousands of times over before any output appears. Absurd rates like that should be refused up front, both at creation and when the rate is set, instead of costing huge amounts of work.

Right now Encoder::set_in_samplerate stores whatever rate it is given and returns 0. mp3enc_create probably goes through it, so a rate of 1 Hz is accepted, and the resampler then has to bring it up to an MP3 rate, the lowest being 8000. That ratio is enormous, and the work grows with it. Checking the ratio would be more precise, but a plain accepted range of input rates is easier to reason about, so I'm refusing anything below 1000 or above 192000. Both ends are inclusive. On refusal, set_in_samplerate returns -1 and leaves params_.in_rate unchanged. I still need to confirm that mp3enc_create checks that return and gives back nullptr. The wav2mp3 error message currently blames only the bit rate, so it should also mention the accepted input rate range.

The test should check that 1, 999 and 192001 return nullptr from create, and that the boundaries 1000 and 192000 succeed. It should also check that a refused set_in_samplerate keeps the earlier 22050.